The fleas that hop on the dog are drawn as a grey flea for the particle system to tint. The particle file leaves them untinted, so they come out a flat grey. They should look like the card's flea, in its own colours.

Right now particleFlea wraps drawFlea in drawGrey at 0.45. That turns the flea into a grey shape meant to be coloured by a particle tint. The comment says the particles tint it. But fleas.plist does not tint them, so what shows on screen is a dull grey blob rather than the flea the player sees on the card. I could add a tint to the plist instead. But a tint multiplies one colour over the whole image, so it would never bring back the flea's several colours. The simpler fix is to draw the flea as it is, calling drawFlea directly over the full p.w by p.h rectangle.

The comment needs to say why it is left untinted, so that no one puts the grey back. I should probably still check that fleas.plist has no colour settings that would now darken a coloured sprite. A test should render particleFlea and check the pixels match drawFlea at the same size, not a greyscale version.